The main window has no menu bar or status bar. Every command sits on a button or in a right-click menu, so users cannot tell which keys do what. Nothing confirms that a file was opened, saved or exported, or which step undo or redo just took back. Opening a packed ship pops up a message box on every open. Opening a file that turns out to be unreadable also closes the ship already on screen. I want a proper menu bar and a status bar. The status bar should give short confirmations and a summary of the open ship: its components, faces and attachments. I also want a list of the keyboard shortcuts, titled file dialogs, and a failed open that leaves the current ship alone.

Today the dialog builds its commands in createMenu. It adds QActions straight to the window and uses Qt::ActionsContextMenu, so the right-click menu is the only menu there is. The buttons are wired one by one in connectCommands, and ComponentCommands and AttachmentCommands wire theirs the same way. handleKey catches F1 by hand to show the About box. refreshHistoryEntries rewrites the undo and redo entries with stepEntryText. The recent files submenu is rebuilt on aboutToShow. Each command class also opens its own EditStep with a label from resources::strings::steps.

I want one place that owns every command: its menu entry, its shortcut, its button and its undo step. That way a menu bar, a context menu and a shortcut list all come from the same table. Wiring the menu bar into the existing scattered connections would mean listing every command a second time. So a CommandWiring object takes over. MainDialog keeps the command bodies and gets runCommand(CommandId), and the command classes stop connecting buttons themselves. The double-click on an attachment goes through runCommand(CommandId::AttachmentProperties). The animation editor cancels its step through m_window.commands().cancelStep() instead of EditStep::cancel. The context menu becomes a custom one popped from m_commands->contextMenu(). F1 leaves handleKey, because the table will own it. showShortcuts puts the table's shortcutList in a message box. The recent files menu, the enable state and the undo text move into m_commands->refresh(), which refreshDocumentState calls.

The status bar carries a pointer label and a ship summary label. refreshShipSummary walks every component and adds up two counts. Faces come from the Faces-type blocks between sectionStart and sectionEnd. Attachments come from the count of attachmentBlockOf. With no file loaded it clears the label. The drag timer used to call refreshDocumentState. It now refreshes only the ship class and the title, so a drag does not rebuild the commands or recount faces on every tick.

loadDocument has to change order. It now reset the state before loading, so an unreadable file left nothing open and hid the view. Instead it loads into a local first and returns early if the file is empty; the load has already reported why. Only after that does it replace the state. The packed notice must stop being a box. So this load goes through a separate m_documentSink whose packed flag I read and keep in m_openedPacked. The "Opened" line then gets the CompressedNotice text appended. loadShipFile gets an overload that takes a sink. Saving reports the name and the size, using fs::file_size with an error_code so a failed size read cannot throw. It says "saved unpacked" when the file came in packed, then clears the flag.

Undo and redo must read undoLabel and redoLabel before stepping, because afterwards the history points at a different step. Export reports only when exportOpenShip returns a written path. An attachment dialog that returns no kind now reports status::NoKindChosen instead of going on silently. The open and save-as dialogs get titles from OpenTitle and SaveAsTitle, so the file dialog service takes a title parameter.

Tests change in two places. The test helper menuEntry must search findChildren<QAction*>(), since the actions now live in menus and not on the window. The packed-ship test should expect no message box at all. Beyond that, I want tests that a failed open keeps the previous ship and its summary. The status line should name the undone step's label, and the summary counts should match a known ship.